The CSV loader test that reads /proc/self/comm fails whenever the test binary is named anything other than "test_platform", because it hard-codes that name as the expected field name. The test should pass no matter what the executable is called or how it is launched.

The test in PipesAndStandardInputAreReadToTheirEnd loads /proc/self/comm as a CSV file, so the process name becomes the one header field. The check then compares that field to the literal "test_platform". That only holds when the binary has that exact name. Renaming the target, running a copy under another name, or using a runner that sets a different name all break the test even though the loader works fine.

I want to derive the expected name from the running process. glibc exposes program_invocation_short_name through errno.h, so I include that header and build a std::string from it. The kernel cuts comm down to 15 characters, so I compare against the first 15 characters via substr(0, 15), which also works for shorter names. I prefer this to reading argv, which gtest does not give the test. The test still checks that a /proc file is read to its end and that exactly one field comes out.